The subtitle encoding conversion code breaks the project's formatting rules. The continuation argument of the detector's unique_ptr construction in Detect is misaligned, and the byte-order-mark early return in SubtitleTextToUtf8 is packed onto one overlong line. Both should be reformatted to match the style check, with behaviour unchanged.

Detect builds a unique_ptr around uchardet_new() with uchardet_delete as the deleter. The second constructor argument, &uchardet_delete, is indented one column too far, so it does not line up under uchardet_new(). In SubtitleTextToUtf8, the branch that runs when ReadByteOrderMark finds a mark calls Convert on the bytes after the mark, using IconvName(mark->form), and that call sits on the same line as the if. The resulting line is longer than the others around it, probably past the configured column limit. These are purely formatting problems, so the fix is what the formatter would produce: shift the deleter argument left by one column and move the return onto its own indented line.

I am not adding braces or restructuring the early return. That keeps the result identical to what the formatter emits, so a later format pass will not undo it. Nothing semantic changes, so no test needs to change. The existing tests for BOM-prefixed input and detected charsets should still pass unchanged, and a clean run of the format check is what confirms the change.